A recorded session replayed on a different machine can desync, because MonitorWidth and MonitorHeight report the live display's size. A game that reads them during an update step then behaves differently in the replay. Recordings should keep these readings, so that a replay sees the sizes the recording saw whatever display it runs on.

Right now MonitorWidth and MonitorHeight just return MonitorSide(true/false). That is the live display size from the platform seam, or 0 when there is no window or display. The session already covers the clock through SessionClock, but the monitor size goes around it. Anything a game computes from it during a step can therefore differ between recording and replay. I'll pass both results through the new session hook for other readings, SessionOther. It is called the same way as SessionClock: with no session started it returns the live value unchanged. When recording, it stores each value in the step's entry. When replaying, it hands back the recorded values in the order the step asked for them. IsMusicPlaying goes through the same hook, since when a piece ends depends on the audio device.

Counts matter too. If a replayed step reads monitor or music state a different number of times than the recording did, that is a desync. The per-step number of readings is capped, so a step that reads these too often stops the recording rather than growing the entry without limit. I'll also update the header comment to say the file now relies on the session. A test should run the same steps while recording and while replaying and check that the values the game saw, including whether music plays, match.